When an alert fires on a controller (for example, the circuit temperature staying above its limit), the readings history window gives no sign of it. You can see the curve go up, but you cannot tell when or where an alert fired, or which one it was. The history should mark each alert that fired on a channel it plots, at the reading that fired it and against the right value axis. Hovering near a mark should name the alert and its value. Operators can then tie alerts to the readings that caused them without going to the event log.

Today the history window builds one chart per spec, with a time axis and a left and possibly a right value axis. Each channel line has a pool of QLineSeries, one per run of readings. DrawCharts fills those series for the window from `from` to `to` and then fits each value axis to the low and high it saw. ShowValuesAt shows the hovered time and the values at that sample. The window knows nothing about alerts. Now that the manage window runs alert rules and hands the history a list of fired alerts (it calls SetFired), the chart should draw them. I take them from the source with `source_->Fired(from, to)`, once per redraw and not once per chart. Whether Fired filters by the given window is something I still need to check on the source side.

I want marks, not vertical lines across the plot. An alert carries the channel it fired on, the time it fired (`since`) and the value that fired it, so a point at (since, value) lands on the curve where the crossing happened. A QScatterSeries with a red triangle marker fits this. It has to be attached to the same time axis and to the value axis of the line it belongs to. Because a chart can have two value axes, I make one scatter series per existing axis and skip the right one when the chart has none. I create these once in the constructor, next to the line series, with the chart owning them. I hide their legend markers so "Alert" does not clutter the legend.

In DrawCharts I keep, for each chart, only alerts whose channel matches one of the chart's lines. I pick the side from that line's right_axis flag. I skip an alert whose value is NaN, since it cannot be placed. A mark must never fall outside the axis range, so each alert's value also widens low and high for its side before the axis-fitting loop runs. Otherwise an alert value past the plotted readings would be clipped. I call `replace` on each existing alert series every redraw, even with an empty list, so stale marks go away when the window moves. I keep the accepted alerts on the chart for hover lookup.

For hover I compare the pointer's msecs with each kept alert's time. The tolerance is four pixels turned into milliseconds: the time axis span divided by the plot area width, guarded to at least 1, times 4. This way the hit distance stays the same on screen at any zoom. Each nearby alert is added to the pointer text with its text and ValueText. More than one can show if they are close together.

A header gets an AlertsMarked accessor, which counts points across all alert series. This is mainly for tests, and HistoryChart gains the series array and the alert vector. I also need the QScatterSeries include. It is probably worth checking that `<array>` and `<algorithm>` are already reachable, since I use std::array and std::find_if.

A test should open the manage window against the simulator with a rule that fires quickly. The circuit is about 31 °C, so a limit of 20 with a hold of 1 works. The test should wait for the alert, open the history, and check that exactly one mark is drawn. That pins down the channel filtering and shows that an alert is not drawn twice.